When a user exports the planner grid to the Excel workbook, the window fills a copy of the template and tries to open it. On a machine with no program able to open it, the file is still saved, but the user is not told where. The export should then show a message saying that no program could open the workbook and giving the full path of the saved file.

FenDotation opens the exported workbook through a replaceable hook, OuvrirClasseur, which takes the path and returns a bool. Exporting with "Command1" writes Dotation.xlsx next to the DotationMO.xlsx template in the company folder. The existing test only covers the case where the opener succeeds. When the hook returns false, the workbook still exists on disk, but the user probably gets no word about it. Where the hook fails, the export should put up a single vbOK box. Its text starts with "Aucun programme n'a pu ouvrir le classeur. Il est enregistré sous :", followed by CRLF and the full path. I will build that path from the same folder the template was copied from, not from a relative name.

The test uses the usual setup: copy the template, stub OuvrirClasseur to return false, select sites, set a March 2024 period, generate, then export. It should check three things. Exactly one box appears, so that no error or second prompt comes after it. The box text matches the expected text exactly, including the "\r\n" separator and the folder path. The file really exists at that path.